Counting a class's events exists under two names today: a constexpr EventCountOf and a run-time EventCount that only forwards to it. The "ancestors' count, or 0 with no base" sum is also repeated wherever an own event's flat position is worked out. One name, usable at both compile and run time, and one place for that offset, would keep these from drifting apart.

The header defines the constexpr EventCountOf and also declares a run-time EventCount. This file implements that EventCount as a one-line wrapper around EventCountOf. EventNameAt computes its first own position inline as `cls.base ? EventCount(*cls.base) : 0`. The same expression, built on EventCountOf, appears in FindEventPosition and in OwnEvent. Because the constexpr function can already be called at run time, the wrapper adds nothing. I will rename EventCountOf to EventCount in the header and drop both the declaration and this definition. Keeping two names would mean two spellings for a single idea.

For the repeated offset I am adding a constexpr FirstOwnEventPosition next to EventCount, and EventNameAt, FindEventPosition and OwnEvent all use it. A class without a base still starts at 0. The bound check in EventNameAt is not touched. The static_asserts that name EventCountOf, on Window and LoudSender, have to switch to EventCount, and they continue to fix the counts at 34 and 3. I still need to search the rest of the project for remaining callers of EventCountOf.